Searching the OpenStreetMap cache gives poor results for names with accents. The cache keeps names in UTF-8, as the OSM file wrote them, but the search dialog handles the typed text and the names as Windows-1252 bytes. So "Musée Océanographique" is probably shown garbled, and typing it with or without accents may not find it. Names are wanted to show correctly and to be found whether the user types accents or not, in any case, and with two terms joined by "+". This should also hold for letters outside Windows-1252, such as Czech or Hungarian ones. Chart texts must keep working as before.

Today `OKBitBtnClick` turns the typed text into Windows-1252 with `platform::toCp1252`, trims each term with a byte-based `beschnitten` and normalizes it with `editors::suchtextnorm`. That is right for the chart texts, which are 8-bit Windows-1252. The OSM cache holds UTF-8, though, so its names do not line up with a term encoded as Windows-1252. Letters like ř, ň or Ő have no place in Windows-1252 at all and turn into '?'.

The order of folding also matters. `suchtextnorm` applies the vowel rule ("ee", "ie" and similar lose their "e") and drops case and accents. Then "Noel" becomes "NOL", but "Noël" keeps its ë through the vowel rule and ends up as "NOEL". The same happens with "Musée" against "Musee". So every letter has to become its base letter before the vowel rule runs. I'll add `suchtextnormUnicode(const QString&)` for this. It maps each character through `platform::toCp1252Char`. If that gives '?' for anything other than a real '?', it takes the NFD decomposition and maps its first code unit instead. It then expands the letter through `grundbuchstabe` (ß probably to "ss", Œ to a base letter) and passes the result to the existing `suchtextnorm`. This reuses the existing table and rules and keeps the behaviour for charts unchanged.

There are other ways, but they are worse. I could convert the cache to Windows-1252, but that loses the letters outside it and breaks how names are shown. I could run `suchtextnorm` over UTF-8 bytes, but its folding table only understands Windows-1252 bytes. So the OSM comparison uses `suchtextnormUnicode` on the QString terms. The chart comparison still uses `suchtextnorm(toCp1252(term))`. `beschnitten`, the term texts and `anzeigename` become QString, and the typed text is no longer round-tripped through Windows-1252 when it is put back into the edit field. The check for an empty or too short term now looks at the Unicode form. The rest of the OSM branch still needs a look, to be sure that it compares and displays UTF-8 throughout.

There are some edge cases. A letter with no decomposition, like Ł, stays '?' and then disappears, because everything except letters, digits and blanks goes, so "Łódź" gives "ODZ". Blanks must keep their current handling, where only one blank is dropped at each end, so "   Hafen  " gives "  HAFEN ". Ÿ, Ñ, Î and hyphens must fold to "Y", "N", "I" and nothing.

The unit test should pin the normal form of each accented sample and check that the unaccented spelling gives the same form. The cases should cover Windows-1252 letters, ß, Czech and Hungarian letters, the whitespace case and Ł. A search-dialog test on the Monaco OSM sample should look for "Musee Oceanographique", the accented spelling and the upper-case form. Each should list "OSM-Name: Musée Océanographique" first, show its Wikipedia line in proper UTF-8 and move the map near 43.73, 7.425. A two-term search "Theatre+Grace" should find "Théatre Princesse Grace".